Read Tree prints "success!" to the console as soon as the file loads, even when the tree is then refused and the tree on show is kept. A failed read should never say success. Every failure should print a clear line saying the current tree stays, so users are not misled.

In InputData::readTree, "success!" is printed right after loadTreeFile returns. That happens before the check for a missing state, before the State is copied and before installTree runs. Any throw after that point still leaves "success!" on the console. The catch block writes only e.what() to stderr, so stdout gives no sign that the read failed or that the old tree is still shown. Tests for tree files whose state puts a continent in a shared population expect the refusal on stderr and a plain failure note on stdout.

I move the success message after installTree, so it prints only once the tree and its state are really installed. In the catch block I add a fixed line after the error, "Tree reading failed: the tree on show is kept.", which covers every exception path the same way. The return values and readCount stay as they are. A test should check that a failed read prints the failure line, never "success!", and leaves the tree, pop names, order, picture and saved session unchanged.